When the monitor answers a volume request with 04 (command failed) and the user has not moved the slider since, nothing more is sent. The port is left at a level other than where the user let go, and the slider no longer matches the hardware. The last position the user gave should be retried once, but only when it makes sense: after a failure the monitor checks the unit, then says 02 if it is gone or describes it again with 01 if it is still there. Retry on that 01, never to a gone unit, and never more than once.

Today `VolumePacer::Answered` treats 03 and 04 the same way. It takes the request number from the answer and pops the oldest port for that series in `order`. If a newer position is waiting for the port, it returns that line as the single request to write. Otherwise it erases the port from `underWay` and the matter ends. On a failed request with nothing waiting, the pacer forgets the position entirely. Nothing else will re-send it, because the user has already let go of the slider. That is the bug.

Re-sending straight from the 04 answer would be the obvious move, but it is wrong for this monitor. After a 04 it probes the unit. If the unit is gone it says 02, and only after that does it describe the units it still knows with 01. So I park the failed line in a new map from port to line, and let it go at that unit's next SwitchInfoMsg. A SwitchRemovedMsg for the unit removes anything parked for it. Because one 01 can free several ports at once, `Answered` has to return a QStringList instead of a QString. The caller in `MonitorLink::OnReadyRead` then writes every line it gets, in order.

Retrying once means the pacer needs a little more state per port under way. It needs the sent line itself, so it can park it. It needs a flag saying the request is already the once-more attempt, so a second 04 does not park it again. It also needs a flag saying the unit was reported gone while the request was under way. That covers the case where the 02 arrives before the 04 (a scan dropped the unit): the late failure must not park anything. Clearing `waiting` on 02 is not enough there, because the port is still waiting for its answer. The flag has to outlive the 02.

To keep things tidy I pull out two helpers. One starts a request, resetting the port's record and appending it to `order`. It serves three cases: a fresh offer, a freed waiting line, and a resend. The other settles the oldest request of a series. When settling, I copy the record and erase the port before deciding anything, so a waiting line simply starts fresh. In `Offer`, any new position for a port first erases its parked resend, since the newer position is now the last one the user gave. If the user moves back to the failed value, it goes out as an ordinary request. `Clear` must also empty the parked map. `Idle` should stay false while anything is parked, otherwise the link would report its volume requests done while a retry is still owed.

A few edge cases need care. A parked resend only exists once the port has left `underWay`, and a new offer erases it. So a resend never collides with a request already under way for the same port. When the 01 arrives, the parked line is re-read with `ReadVolumeRequest` to recover its volume for the record. Parked lines for other units stay untouched by both 01 and 02.

Tests should cover several things. A failed last position goes out again at its unit's 01 and not before. That holds even when the user moved away and back to that value. A second failure does not send it a third time. Positions given meanwhile go out as usual. For a unit reported gone, both orders matter: 02 before the 04, and 02 after a failure. In both, nothing is re-sent even when the unit is described again, while a failed request on another unit still goes out once more at its 01.